A crash report that the user already approved, for example by pressing Send, should not bring up the alert again. Today that can happen. If the upload fails, the report stays on disk. On the next launch without a new crash, the manager asks the user about it again, because the earlier approvals and user values are not known yet at that point. Approved reports, and user ID, name and email, should count from start-up whether or not the last session crashed. The scan, alert, takeover, size-limit, document and settings behaviour also needs tests that pin down what it does today.

In `CrashUploadManager::setUp` I create the `CrashReporter` and then check `hasPendingCrashReport()` to handle a crash from the last session. The persisted settings file, `crashupload.settings`, holds the approved report list and the user ID, name and email. The comment I am writing says these should hold "from the start, not only after a crash". So today they are probably read only on the crash-handling path, and I need to confirm that against `handleCrashReport`. In a clean launch the in-memory approval set is therefore empty. A report that an earlier run approved and then failed to send, for instance on a 503, looks unapproved, and the user gets the alert a second time.

The fix I want is the smallest one: call `loadSettings()` in `setUp`, right after the reporter exists and before the pending-crash check. Then everything after it, including the scan and the decision whether to ask, sees what earlier runs stored. I could instead load lazily just before deciding whether to show the alert. That would leave `approvedCrashReports()`, `userID()` and the other accessors wrong until that moment, and it would spread the reading over several places. Loading once at setup keeps one source of truth. The crash path may then read the file a second time. That should be harmless, since a later load only sets the same values again, but I will check that it does not wipe anything already set on the manager.

Edge cases come from `loadSettings` itself. An unreadable settings file must change nothing: the user ID stays as it was, and with debug logging on the console gets exactly one line containing "ERROR: Reading crash manager settings.". When I write settings, only values that are set get stored, and the approvals key appears only when there are approvals. A manager that is not activated never starts, so it must not offer anything even if reports are stored.

I also want to cover the surrounding behaviour while I am here. The scan lists only real report files, including nested ones, and lists each once. It skips empty files, `.meta`, `.settings`, `.analyzer`, `.plist` and `.DS_Store` files, and anything reached through a symlink. The alert buttons each need a case. Button 0 cancels, 1 sends, and 2 sets `CrashUploadAutomaticallySendCrashReports` and then sends. An unknown index leaves only the "will show alert" event. In every case, the unknown index included, the report is removed afterwards. With the resource bundle missing, the manager warns on the console and sends without an alert. Activations while inactive or mid-upload do nothing.

On takeover, two reports taken over in the same second must both be kept, the second under a "-1" name. If the `.meta` file cannot be written, the pending report stays where it is and no copy is made. Files above `kCrashUploadMaximumFileSize` are purged as damaged, and no request goes out. The document must replace control characters, escape markup and split `]]>` inside CDATA. A run without a stored installation UUID gets a fresh 36-character ID. `urlEncodedString` and `generateUUID` also get direct checks.

The test that pins the fix is `ApprovedReportsGoWithoutAsking`. It approves a report through a failed auto-submit, then makes a fresh manager against a healthy server. It expects no alert, a "finished" event, and the stored file gone.